The geometry parsing in `visibleWindow` is a long if/else chain that is hard to extend. It also converts every `key=value` line to an integer, even keys it ignores, so one non-numeric unrelated field can throw. Only X, Y, WIDTH and HEIGHT should be parsed, in a compact form.

Today the loop splits each output line at the first '=', skips lines with no '=', and calls `std::stoi` on the value before deciding whether the name matters. It then assigns to `rect.x`, `rect.y`, `rect.width` or `rect.height` through four string comparisons. So any extra key in the output is parsed as an integer and then thrown away, and a non-numeric value there makes `stoi` throw. I plan to keep a small table from field name to the `Rect` member it fills and look up the prefix before the '='. Only a match triggers `stoi`, and the value starts at the key length plus one. Adding a field then means one table entry instead of another branch.

One edge case needs care. When a line has no '=', `find` returns npos, so the prefix is the whole line. Most such lines miss the table and are skipped as before. But a bare line such as "X" would match, and the value offset would fall past the end of the string, so `substr` would throw. I need to guard that case, for example by skipping lines with no '='. A test should cover normal geometry output, an unknown non-numeric key being ignored, a line without '=', and a nonzero exit code returning nullopt.